Revolute joints and axis-angle rotations each need a cosine and a sine of one angle. Forward kinematics promises results that match, bit for bit, a reference built from std::cos and std::sin. The wanted outcome is that both values come from one shared call while staying bit-identical to std::cos and std::sin, including for angles far from zero.

Today from_unit_axis_angle calls std::cos and std::sin separately. The new inverse-dynamics kernel header's SingleRow also wants to hand out cosine and sine together through a sincos hook. I want one routine, cos_sin(x, c, s), in spatial/trig.hpp, and every such caller should use it. A hand-written sincos or a compiler builtin would probably drift by an ulp somewhere, most likely after range reduction of large arguments. That would break the bit-exact promise that the forward kinematics tests rely on, such as the new memcmp check of joint placements, which also runs with joint values up to ±40. So the contract of cos_sin is exact agreement with std::cos and std::sin, not closeness.

The rotation test file should pin that contract down directly. It draws random doubles with a fixed seed across magnitudes from 2^-40 to 2^40, in steps of 4 in the exponent. It then compares bit patterns with std::bit_cast, which does not treat -0.0 and 0.0 as equal. The rotation file switches to cos_sin. Other joint code that computes the two separately still needs a look.